The fuzz target that checks the Windows-1250 codec and the day-file parser still names its locals in Slovak (bajty, prvy, kod, den, znova) and reads the refused character and the day's entries through their old Slovak member names. The rest of the notes code is moving to English identifiers, and those two members are being renamed with it, so the fuzzer will stop building if it is left alone. It should build against the renamed members, use English names for its locals, and check exactly the same properties as before.

The harness has two parts. Kodovanie takes the raw input, checks that decoding it as Windows-1250 and encoding it back gives the same bytes, then reads the same bytes as UTF-8. If EncodeCp1250 succeeds, FirstUnencodable must have found nothing and the result must decode back to the input. If EncodeCp1250 throws Cp1250Error, the character it refuses must be the first unencodable one, and both its description and the message must be non-empty. DenZoSuboru parses the bytes as a day file under a fixed path, checks that any format error carries a line of at least 1, the right file and a reason, calls Popis on each entry with extreme years, formats the day, reparses it, and requires equality and a stable second format.

What forces the work is the member renaming elsewhere. The refused character on Cp1250Error is being renamed to codePoint, and DayFile's list of entries to Entries; the store code already builds DayFile through date.Entries. The fuzzer reads both, so it has to follow. While touching those lines I am renaming the locals too, so that one function does not mix bytes-style names with bajty-style ones: bajty becomes bytes in all three places, prvy becomes first, kod becomes code, znova becomes again, zaznam becomes entry, and the DayFile local den becomes date, matching the name the store code uses for its DayFile in Obsah. The parameter name co in Zle becomes what. I am not renaming everything: Zle, Kodovanie, DenZoSuboru, subor, nacitany and rok stay, as do members such as Popis. That matches the scope of the neighbouring files, where TNote::Popis and DayFile::Pripomenut also keep their names. A full sweep of function names would be a separate, larger change that touches call sites I do not need to move now.

An alternative would be to keep the old member names as aliases so the fuzzer compiles untouched, but that leaves two names for the same field, and the point of the renaming is to have one. Updating the one consumer is simpler.

The things to get exactly right are the ones a rename can silently break. In the catch for Cp1250Error the check reads first against e.codePoint, and DescribeCharacter takes e.codePoint; mixing up first with another optional would weaken the property without any compile error. The UTF-8 BOM test on the input must still use the input view, now bytes, not the reformatted string again, since only a file that started as UTF-8 is allowed to fail saving with an Encoding error. The loop over entries must iterate date.Entries, the freshly parsed day, and the final comparisons must compare nacitany with date and the second format with again. None of the conditions, the path "ZelmTilava/0305.txt", the year list or the message strings change.

Nothing in LLVMFuzzerTestOneInput changes apart from the view's name: it still wraps data and size into a string_view and passes it to both checks, returning 0.

For checking, the test is that the fuzz target builds against the renamed headers and that running it over the existing corpus hits no property failure, as before. Since behaviour is meant to be identical, any new abort after the change would point to a mistaken rename rather than a real bug. It is worth grepping the rest of the project for the old member names to be sure no other reader of the error or the entry list was missed.